When merging runs out of memory, the program prints only a generic merge-failed message and stops. It does not say which file was being merged or how many bytes it could not get. The report should name the file and give the requested size, the same way other failures already state "NAME: REASON".

Right now `allocate` in the merge code takes only a size. When the nothrow `new` fails, it calls `say(text::merge_no_memory)` and then `stop(-3)`. There is no file name inside `allocate` and no count in the message. `say_reason` already prints "NAME: REASON" on standard error, but it takes `const char*` for both parts. A reason built at run time, such as a message with the size filled in, has nowhere to live unless each caller sets up its own buffer.

My plan is to pass `file_name` into `allocate` and format `text::no_memory` with the size, cast to `unsigned long long`. I will add a small printf-into-string helper in the messages header next to `say`. I will also change `say_reason` to take `std::string` references so that both literals and formatted text fit without extra code at each call. `<string>` has to be included in the header. The helper formats into a 256-byte stack buffer with `vsnprintf`, so longer text gets cut off. That is fine for short reasons. I still need to check the other `say_reason` callers; since `const char*` converts implicitly, they should compile unchanged. A test should make an allocation fail and check that stderr shows the file name and the exact byte count before the merge message, and that the exit status is still -3.